When the subdivision editor saves a changed employee row, it also rewrites that row's privilege-basis records, even when their names are untouched. A one-field edit such as a first name therefore issues UPDATE PrivilegeBasis statements next to the Employee and WorkPeriod updates. Saving should write a basis record only when its name actually differs from what the database holds. A basis renamed in its slot must still be written, and the save after that must leave it alone. This keeps saves minimal and avoids needless database churn.

Today the editor builds each position's and work period's three basis slots as just a name and a stored id. BasisWriter handles a slot three ways. It deletes a kept record whose name is now empty, inserts one when a slot without a record gets a name, and otherwise renames in place. So every changed row rewrites every kept basis, including ones that already hold that name. The existing test even expects this: an edited employee yields "UPDATE PrivilegeBasis", and the fire click yields two. That is the symptom I want gone.

BasisWriter cannot tell that a name is unchanged without querying first, so the editor should say it. I'll keep a map in the editor from basis id to the name it holds. It gets filled in loadSubOnFormFromDB, cleared on open(), and updated after each committed save. For each slot I erase the old id, then record the returned id with the name that was sent. That covers deleted slots, new inserts and renames. Ids of deleted positions, employees and periods also leave the map, because their keys may be reused later. Basis gets a stored flag, set when the id is in the map with the same name, and BasisWriter skips such slots. Doing the check per row against the snapshot isn't enough, because the basis has to be judged on its own.

The test should pin down several cases. A name edit and the fire click each write only Employee and WorkPeriod. Renaming Basis1 from "27-2" to "27-1" writes a PrivilegeBasis update, and a reload shows the new name. A following name-only edit then writes just the single row again.